When a component's window is destroyed while it holds the mouse capture, the shared capture count does not go back down. A later press is then handled as though a capture were still active and never reaches the window under the pointer. Destroying a window should leave capture handling in a clean state. That matters for popups like the drop-down list, which take the capture and close.

Right now captureMouse calls SetCapture on the component's window and bumps the file-level captureCount. releaseMouse either zeroes the count and calls ReleaseCapture, or decrements it and releases only when it reaches 0. All components share that count. If a window is destroyed before its matching releaseMouse runs, the system drops the capture along with the window, but captureCount stays above 0. Every later capture/release pair is then off by that amount. The real capture outlives the release that should end it, and the next press goes to the wrong window.

I can't simply zero the count on every destroy. Windows that don't hold the capture die all the time, and an unrelated popup closing must not cancel another component's live capture. So I'll record the HWND that took the last capture in captureMouse and clear it whenever the count returns to 0. A static helper, called early in onDestroy, resets the count only when the dying window is the recorded one. It also calls ReleaseCapture if GetCapture still reports that window. The header needs the declaration. Tests should pin down that a drop-down list's arrow still steps on quick repeated clicks with its capture held, and that a later outside press closes it and leaves no capture.